The bridge server's source file and its test file do not match the project's formatting style. Many lines run past the column limit. Short `case` labels and one-line function bodies sit on a single line. The `fmt/format.h` include sits in its own block apart from the other angle-bracket headers. As a result, running the formatter on either file produces a large unrelated rewrite, which buries real changes in review noise. Both files should be brought in line with the formatter's output, with no change to behaviour and no change to what the tests check.

Today both files read as if they were written or edited without the formatter being run afterward. In the test, `fmt/format.h` is included in its own group after `<thread>`. The `start()` helper, several rows of the request case table, the CSP assertion and the `percent_decode` loop all run past the column limit. The `HostIs` switch and all but one case of the `CookieIs` switch put each label, its statement and its `break` on one line. The server source has the same patterns. It has `sv` and `bsv` written as one-liners, long conditions in the cookie check and in `serve_asset`, and a long constructor initializer on `BridgeConnection`. Its includes are split oddly too: `fmt/format.h` stands alone near the bottom, and the POSIX headers sit in a different group from the OpenSSL ones.

I want the files to be exactly what the formatter emits, so the next real edit produces a clean diff. Running the formatter over each whole file is better than wrapping the worst lines by hand. Hand-wrapping would probably still disagree with the tool on brace placement or where a continuation breaks, and the noise would come back. I also considered fencing the case table with formatter-off markers, since the one-line-per-case layout reads nicely there. That keeps two styles alive in one file, though, and the wrapped rows stay readable because each case still opens with its name. Loosening the shared configuration for one file would affect every other file, so I rule that out too.

The include reordering is the one part that could in principle change meaning, because headers that rely on earlier includes can break when moved. Here `fmt/format.h` moves up into the first angle-bracket group and sorts alphabetically ahead of `gtest/gtest.h`. In the source file, `sys/stat.h` and `unistd.h` join `fcntl.h` and the OpenSSL headers in one sorted block. These headers are self-contained as far as I know, but a build confirms it. The standard library and Boost group and the project-local group keep their positions.

I need to check that wrapping never touches the inside of a string literal. The long `json::parse` raw strings in the reply-id test should break only between arguments, with each literal left intact. The same goes for the `"http://evil.test"` and `"self"` values in the case table, which must keep their positions so each aggregate initializer still maps to the same fields. The switch bodies only gain line breaks, so every case still sets the same header and still ends with `break`.

Nothing else should need to change for this. The other bridge sources may carry the same drift, though, so they probably deserve a formatter pass as well. I would want to look before assuming they are clean.

No new test is needed. The existing suite is the check: every case in `RequestsAreServedOnlyWithTheRightHostOriginCookieAndPath` should still expect the same status, and the CSP, reply-id and percent-decoding tests should behave as before. A follow-up formatter run on both files should then report no changes. That proves the files are stable under the tool, and a CI format check could enforce it going forward.